The playback speed and the trace span a user picks are lost on restart, because the settings file holds only its fixed layout. These two preferences should persist. Files written by earlier versions must still load, giving defaults for the new values. Files from later versions carrying extra data must load without trouble. A user who never changes these preferences should get the same file as before.

Today LoadSettingsFile reads at most kSettingsFileSize bytes through ReadFileStart. DecodeSettings fills the fixed fields and records a repair note when the file is shorter than that size. SaveSettingsFile writes exactly what EncodeSettings produces. There is no room for the new preferences. Growing the fixed layout would break the size check older versions rely on. Earlier versions read only the first kSettingsFileSize bytes, so anything I append after the fixed layout is invisible to them. That makes a tail of tagged, length-prefixed records the natural place for the new values. I encode the extension only when it differs from the defaults, so unchanged settings produce a byte-identical file.

On load I raise the read cap to the fixed size plus 4096 bytes, so a huge file still costs a bounded read. When there are bytes past the fixed layout, I hand them to DecodeSettingsExtension along with defaults.extension and the same corrections list. Unknown tags are skipped by their length. A record that runs past the end stops decoding with a note. Out-of-range speed or span values keep their defaults and add a note. The short-file repair note stays as it is.

Tests should cover these cases:
- A plain fixed-layout file yields the default extension with no notes.
- Default preferences encode to nothing.
- Chosen values round-trip.
- A foreign record is skipped.
- A truncated record leaves defaults and leaves a note.
- Negative values are rejected with one note each.
- Stray trailing bytes are not treated as a record.